The menu-session test file pulls in a whole literals namespace with a file-wide using-directive just so one wait loop can write a 10ms sleep. The broad directive is unwanted in this anonymous namespace. The file should state that duration explicitly, while the test's timing behaviour stays unchanged.

Inside the anonymous namespace in iosort, the test file has `using namespace std::chrono_literals;` so that `10ms` works. As far as I can tell, the only place that uses it is the busy-wait in RebuildThenSortShowsTheSameTenRequestsByDescendingBase. That loop polls `std::time(nullptr)` until the second changes from `seeded_by`, which makes the second `run_iosort` call get a different time-based seed. A directive that covers the whole file for one literal is more reach than the code needs, so I'm writing the duration as `std::chrono::milliseconds(10)`, which is the same value.

I could have moved the using-directive into the test body. Spelling out the type is clearer, though, and it leaves nothing behind in scope. The sleep interval and the loop condition stay as they are. I should still grep the file for other uses of chrono literals (`ms`, `s`, `us`) before I drop the directive, so the file keeps compiling. I also need to confirm that `<chrono>` is included directly and not only pulled in through `<thread>`. No new test is needed, because the behaviour is unchanged.